The CLI's state command reports the path, checksum, translation and binary settings but never says which calculator model is connected, so users cannot confirm it is an HP48GX. Separately, running rmdir on a name that is not a directory sends the command anyway. The calculator then answers only with "Bad Argument Value". The tool should refuse it up front, say what the object actually is, and point to rm.

The state command currently prints four lines: path, checksum, translation and binary. The model is absent even though the fixture in StateCdAndLs is an HP48GX. I'll add a final "model: HP48GX" line after binary, so the existing lines and their order stay unchanged. Where the model value comes from, whether detected or configured, still needs a look in the state code.

rmdir today forwards straight to the calculator. For the string S, the only feedback is the calculator's "Error Message from HP48: Bad Argument Value". It would be better to read the current directory listing first. When the name exists but is not a directory, the tool refuses on the host side and prints "dravik-cli: S in HOME\ is no directory but a String; rm deletes it". The exit status stays 1. I could have kept forwarding and just rewritten the calculator's error, but that can't name the type or point to rm. The test should check the whole stderr text exactly, not only search for a substring, so the wording, the path and the type name are all pinned down. A missing name probably still falls through to some error path, and that case deserves its own check.